The gallery settings dialog loses font lists. A record can hold a title font name such as "Georgia, DejaVu Serif, serif", which is a CSS font list with fallbacks. If the user opens the settings and presses OK without touching the fonts, only the first family comes back, "Georgia", and the fallbacks are gone. The thumbnail title font and the gallery title font should both come back from the dialog exactly as they went in unless the user picks a new one. The preview labels should show that stored text. This matters because the generated pages rely on those fallbacks.

Right now setValues builds a QFont from settings.titleFontName and settings.galleryTitleFontName and sets it on the two preview labels. getValues then reads the names back with m_thumbTitlePreview->font().family() and m_pageTitlePreview->font().family(). The preview label is the only place the name is kept. refreshPreviews also labels each preview with label->font().family(). So a round trip through the dialog goes string, then QFont, then family(), and the result is not always the input.

A QFont built from "Georgia, DejaVu Serif, serif" treats that as font family text, not as the list a style sheet reads. family() then gives back just the first family. The comma-separated fallbacks are meant for the page's style sheet, so they should never be read back from a QFont. The fix is to stop using the widget as storage. I keep the record's strings as they are in two new members, m_titleFontName and m_galleryTitleFontName. setValues sets them, and getValues returns them unchanged.

The QFont on each preview still has a use: it makes the preview render in roughly the right face. It just no longer holds the name. The other option is to parse the list and rebuild it from QFont::families(), but that would normalise spacing and possibly quoting, and I cannot be sure it rebuilds the exact text. Keeping the string is simpler, and untouched values come back byte-for-byte the same. refreshPreviews needs the real name for the label text, so the paint lambda takes the font name as a parameter and no longer reads label->font().family().

pickFont currently returns std::optional<QFont>, and both callers throw the result away. I change it to take a QString reference to the member it updates and return void. When the picker is cancelled, or the chosen family is empty, it shows the "No font selected!" message and returns without touching the name. On success it still clamps the size into the size box, then stores chosen->family() as the name, applies QFont(fontName) to the preview and refreshes. A new pick replaces any list with a single family. That is what the user chose, so it is acceptable. The header changes to match: the new pickFont signature and the two QString members.

Edge cases. An empty name in the record gives an empty label text and an empty value back from getValues. Before, an empty name would have come back as whatever family Qt resolved for QFont(""), which is probably not empty, so the new behaviour is more faithful. refreshPreviews still changes the thumbnail preview font's pixel size when the size is positive. That only affects rendering now, not the stored name.

For the test, the everyFieldChanged fixture should set galleryTitleFontName to a CSS list such as "Georgia, DejaVu Serif, serif". The round-trip test should then check that setValues followed by getValues returns every field unchanged, the list included. It would be worth a similar case for titleFontName, plus one checking that the preview label text shows the full list.